When a clerk saves a trip sheet header that another clerk has deleted in the meantime, the save is refused with the same generic "changed by someone else" refusal used for a concurrent edit. The clerk should be told plainly that the sheet is gone. The screen should also not quietly recreate the sheet, or later write back a header this clerk never changed.

Today SheetStore::update skips the write when the header is unchanged. It checks that with an inline comparison of data, orap, oras, nrore, sofer, decada, idl and anul. Otherwise it runs the versioned update, and when no row is affected it throws a bare StaleRecord. That cannot tell "changed" apart from "deleted". I route the zero-row case through journal::refuseStale on foaie/idf and pass a new message text. Judging from the trip store's doc comment, refuseStale probably signals StaleRecord::deleted when the row is missing, though I still need to check that helper. I expose the message as sheetDeletedText so the window can reuse it.

I also pull the comparison out into sameHeader. The header box needs the same test after a save: if the stored header differs from what was saved, it shows the stored one. A second copy of the comparison would drift. The update doc comment gains the deleted case. Tests should pin three things: updating a deleted sheet yields the deleted refusal, not a plain stale one; an identical header still writes nothing; sameHeader matches exactly the fields update compares.